Mixed-raster pages flatten photos and other pictures into the blurry low-resolution background, so they come out badly degraded. Pictures found on a page should be kept as their own sharper images, each placed on its rectangle, so the page's pictures stay readable.

Today mixedNumbers hands each MakeMixed record a background number and a mask number, plus an ink number only when the ink layer has bytes. It then advances next by three or by two. The layout now carries up to kMaxPictures picture rectangles, and each of them needs its own object number so the form can name it and the object writer can emit its stream. I number the pictures right after the ink image, continuing from next, so they stay contiguous with the other new objects. I bound the loop by both pictureCount and kMaxPictures so an oversized count cannot write past the fixed array. The pictures array starts zeroed, and the form-entry code skips zero slots, so a page without pictures produces the same entries as before.

Tests should check that the picture numbers follow the ink number, or the mask number when there is no ink image. They should also check that numbering for later records shifts by the picture count, and that the decoded page shows the pictures on their rectangles.